Saving a terrain rewrites its files (terrain.hf, terrain.png, shading.ppm, shadingx2.ppm, tilemap and decals) in place. If anything fails partway, such as a full disk, a write error or a PNG that will not encode, the file on disk is left truncated or half-written and the previous good copy is gone. Each file should be replaced only once its new contents have been written completely; otherwise the old copy must stay untouched. A failed save should also name the file that failed and say why, not just return false.

Right now `create` opens each file with `stream_open(..., "wb")`, which truncates the existing file at once. `finish` then flushes, checks `stream_ok` and closes. A failure therefore comes too late to protect the old contents. For terrain.png the code is worse: it runs `image_write_png16_stream`, then calls `finish` (which closes the file), and only afterwards looks at `png_ok`. A PNG that fails to encode is still left on disk as a broken file. The only message the user ever sees is "Can't open" from `create`. Write and flush errors fail without any report.

Other savers in the project are moving to `stream_open_replacing` and `stream_commit`. With these the new data goes beside the old file and replaces it only on commit, and the commit gives back a reason string when it fails. I'll use the same pair here rather than add another hand-rolled ".new" plus `file_rename` scheme. That keeps the rule for "replace only when whole" in one place. `create` keeps its shape and passes nullptr for the reason, so a failure to open still gives the existing "Can't open" message.

`finish` becomes a commit. It needs the file name so it can report "Can't save '<name>': <reason>". Every caller passes its name: terrain.hf, terrain.png, tilemap and decals, and `write_shading` passes its own. The PNG path has to change order. If encoding fails, the stream is abandoned instead of committed, so the old terrain.png survives. Probably no leftover temporary file remains, but I need to check what `stream_abandon` cleans up.

Each file is protected on its own. The set is not replaced as a whole: if a later file fails, the earlier ones have already been replaced with new contents. Tests should cover three cases. First, a write failure during any one file leaves that file's previous bytes exactly as they were and reports its name with a reason. Second, a forced PNG encode failure leaves the old terrain.png intact and returns false. Third, a normal save replaces all files and returns true, with decals written only when there are some.